Search cannot use the North Node, Mean Node or Chiron. The command line can ask for these bodies, but Search still reads each planet list's body from the entry's position alone, so such a choice comes out as the wrong body. Search should run with whatever body the list entry actually stands for.

Search currently turns each planet list's selection into a body by position: the first list is position plus one, and the second is position plus two in world mode or plus one otherwise. The command line now appends entries for bodies the window does not offer, and each of these carries its body number as item data. A position-based reading gives those entries a number that is not theirs. StartCommand and CheckOrbs need the same reading, so I'm putting one shared SelectedBody helper in the checks code. It prefers item data when that data falls after LastWindowBody and no later than LastBody, and otherwise falls back to the position rule.

This keeps the offset logic in one place instead of patching Search's arithmetic inline. The ordering check then lets such pairs through unsorted, and it refuses a NorthNode/MeanNode pair. Tests should pin down that a list entry carrying a node or Chiron number comes back as that body, and that the ordinary window entries still map by position in both modes.